Several gateway tests each register an owner's folder in the harness's Remotes by hand, repeating the same lock, add, set-id, set-name, set-owner and save sequence. The harness should offer one way to do this, with room for extra per-test settings such as logon passwords, so the tests stay short and consistent.

Today the streaming-player, file-sending and explorer tests each take a scoped_lock on harness.Remotes.Mutex(), call Remotes.Add(), fill in id, name and owner, and then assert on Remotes.SaveItem(item). The explorer test also sets passive and active logon methods and passwords on the same item. I want a GatewayHarness member that does the common part under the lock and returns whether the save succeeded, so callers can still ASSERT_TRUE on it. For the extra fields I take an optional std::function callback on the item and invoke it only if it is set, rather than adding password parameters that most callers don't need.

The callback runs while the Remotes mutex is held, so it must not re-enter Remotes. The lambdas the explorer test needs only set item fields, so that holds. The harness source needs <mutex> and the header needs <functional>. The file-sending test can then drop its own <mutex> include, though that needs a look for other uses. The duplicated RecordingPrompts class is moving to a shared support header in the same pass. The existing tests, with their registrations routed through the helper, are what pin this down.